The Employees window reads and reopens the employees recordset through program-wide global state, the same shared globals that other windows such as Reports, Report Date Range and Purchase Orders rely on. That state has no clear owner. Each window should instead work with the state of the main window that opens it, so it can be reasoned about and tested in isolation.

Right now EmployeesWindow passes the global rsEmployees, which probably comes from shell/Globals.h, to the LookupGridWindow base in its constructor. Form_Load then names that global again when it calls openRecordset. The sibling windows are moving to a shell::Session reference held per main window. Reports now hands its session to ShowReport. Report Date Range writes strBeginDate and strEndDate into it. Purchase Orders reads and clears blnNewPurchaseOrder there. Employees should follow the same pattern.

I'll add a shell::Session& as the first constructor parameter and take session.rsEmployees from it for the base. Unlike ReportsWindow, I don't need to keep an m_session member here. The base already holds the recordset it was given, so in Form_Load I can pass records() and avoid naming the recordset twice. That assumes records() returns a reference to the same recordset the base stores, and I still need to check that it does and is not a copy, otherwise reopening won't reach the grid.

The header needs a forward declaration of Session. Every caller has to supply a session, probably through the new modal<Window>(session) opener. A test should check that after Form_Load the session's rsEmployees is the recordset that was opened, and that two sessions stay independent.